When a push notification opens the app, its click id goes out with the settings request at start-up. The answer to that request is meant to clear the id, but the next start-up can send the same click again. Start-up reads the id from the process-wide engine, while the answer arrives on the engine that start-up created itself, and nothing ties the two together. Each launch should have exactly one engine, and it should be the one every caller reaches. A click should be reported once and not counted again on the following start-up.

Today `createEngine` builds a new `qmInternalProcessClass` with `make_shared` and hands it to `QMModuleState::setQmInternalProcess`. `resetFlagsAndFileStore` then reaches into that engine and sets `_fetchClickComplete`, `_fetchBrandSettingsComplete`, `_fetchPushSettingsComplete` and `_fetchBotSettingsComplete` to false. It also builds a fresh `QMSDKDataStore` and installs it on the module. `startSettingsFetch`, however, takes the push click id from `qmInternalProcessClass::sharedInstance()->_qmCurrentPushClID`, not from `s.engine`. The fetch callbacks capture `self`, so the answer that clears the click id lands on the start-up engine. Nothing ensures that engine is the one `sharedInstance()` returns. If they differ, the id that was read is never cleared, and the next `Initialize` sends `_qm_pu_clid` again.

The root problem is that "the engine of this launch" has no single owner. Start-up, the module state and `sharedInstance()` can each hold a different answer. Start-up also resets the engine's flags and the file store by hand, scattered through its steps. Anything else that builds an engine, such as the settings-answer tests with their own `freshEngine`, has to repeat that sequence or end up with a half-initialised engine.

I'd rather not just switch `startSettingsFetch` to read `s.engine`. That fixes this one read, but it leaves two ways to get an engine, and the next caller can pick the wrong one again. Instead, the module state becomes a runtime, `QMRuntime`, that begins a launch. Beginning a launch creates the engine, installs it so `qmInternalProcess()` and `sharedInstance()` agree, sets up the file store, and starts the engine's fetch flags at NO. Start-up then takes the engine and store from it. What stays in the reset step is only module state: `isPushNotificationDataComplete`, `qmGetQmUidWaitingTimeCounter` and `qm_ShouldUnsubscribeAllPush`. The fetch flags no longer need direct field writes from outside, so the tests read them through `fetchBrandSettingsComplete()`, `fetchPushSettingsComplete()`, `fetchBotSettingsComplete()` and `fetchClickComplete()`.

There are a few edge cases. Callers can ask for the file store before any start-up. The old `fileStore()` helper fell back to `QMSDKDataStore::sharedInstance()` when the module had none. Returning the runtime's store directly only holds if the runtime always has one, which I still need to check. A fetch from an earlier launch can also answer after a new launch has begun. `fetchClick` therefore records the launch it belongs to, and its handler can tell whether the answer is still current, so it doesn't mark flags for a launch it wasn't part of. The same capture probably belongs in the settings handlers, which I need to look at. Retries after a failed fetch must keep working on the current engine.

Every include of `QMModuleState.hpp` moves to `QMRuntime.hpp`. The settings-answer tests call `beginLaunch()` instead of installing an engine by hand. The start-up code and the network code's `fileStore()` follow the runtime.

In the settings-fetch tests, the push click test should first check that `sharedInstance()` and `engine()` are the same object. It should then check that the click id is empty after the answer. Finally it should start again with `Initialize("live")`, wait for a second settings request, and confirm that request has no `_qm_pu_clid` field. The other tests keep their meaning: transport failures set no flag, a 500 after a good answer keeps the brand flag and the campaigns, and a failed first fetch leaves the brand flag NO until a retry. They now read the flags through the accessors.